The compression-ratio check on archive members is hard to read. It uses division plus a separate remainder case to reject entries that inflate to more than kMaxRatio times their stored size. I want a plainer check with the same refusals, so reviewers can confirm at a glance that it is right.

Today CheckMember refuses an entry when st.size divided by kMaxRatio exceeds st.comp_size, or equals it with a nonzero remainder. That is exactly "size > comp_size × kMaxRatio", written in an awkward form so the multiplication never overflows. I'd rather write the multiplication directly and guard it. Only doing it when comp_size is at most kMaxTotal keeps the product in range, provided kMaxTotal × kMaxRatio fits in 64 bits. I still need to confirm that against the constants' values. I prefer this to keeping the division form, which is correct but forces every reader to redo the remainder argument.

The only behaviour change is for entries whose comp_size exceeds kMaxTotal, where the ratio check no longer runs. Such an entry can only be over-ratio if its size also exceeds kMaxTotal. So the existing size or total limit probably catches it, and I need to check that that limit covers per-entry size. A comp_size of zero with any nonzero size is refused both before and after. Tests should cover sizes exactly at the ratio (accepted), one byte over (refused), zero comp_size, and a comp_size just above kMaxTotal.